The enum comments in this header are misaligned: in CasoCurto and CaminhoGondola the trailing comments start at different columns because the longest enumerator pushes its comment out. The header and the matching source should be brought in line with the project's formatting, with no change in behaviour.

Right now the trailing comments on Nenhum and SoVazio sit one column left of the one on AbaixoDe8. In CaminhoGondola, FundoPreto and Normal trail FundoPretoRecusado by several columns. That is what happens when one enumerator is longer and the others were hand-padded to an older width. I'll pad the shorter entries so every trailing comment starts in the same column as the one after the longest enumerator. I won't shorten the long names or move their comments onto their own lines, because the names are part of the interface and the comments read better inline.

The source that uses these enums also needs reflowing. I'll rejoin the semCodigo condition onto one line, repack the QStringLiteral lists in EscolherLayoutGondola, and realign the ternary's second branch. None of this touches values, order or logic. Existing tests should still pass unchanged, so no new test is needed. At most, a formatter check should confirm the files are clean.